The SDK log has no size limit. A chatty run, such as a deep recursion with the unwinder's trace turned on, can fill the log with many megabytes, and the crash report then carries all of it. I want the log to stop growing at a configured byte limit. Messages from before a crash may use only half of that limit, so whatever the crash handler writes still has room. Each part should say once that later messages were dropped. A limit of zero keeps today's unbounded behaviour.

Right now every message goes straight to the descriptor. `writePiece` writes and retries only on EINTR, and numbers go through `CTRWriteNumberToDescriptorSilently`. Nothing keeps track of how much the log holds, so nothing can stop it. My plan is to route each write through a sink that holds both the descriptor and the writable state, and to add every byte actually written to `sdkLogBytes` with a relaxed atomic add. That includes the digits of a number when the number write succeeds. Once that count exists, `CTRSDKLog` can compare it with `sdkLogMaximumBytes` before it starts a message.

I split the budget on whether a crash is being recorded, meaning a handler has claimed it through `crashingThread`. Before a crash, the check is against half the limit. During a crash, it is against the whole limit. A single shared limit would let ordinary chatter use up the space the crash handler needs, and that late output is the part worth keeping. The check applies where a message starts, so a message that begins under the bound is written in full. The log can therefore run past the bound by up to one message plus the drop notes.

The drop note has to appear exactly once for each part, not once per refused message. It should be written only on the first refusal, probably behind a flag of some kind.

For the test I use a 200-byte limit and messages of exactly 10 bytes each. With a half bound of 100, the tenth message starts at 90 and the eleventh would start at the bound, so exactly ten fit and one "before a crash" note follows. After `crashingThread` is set, more messages fit, and the total stays within the limit plus one message plus room for notes. Each of the two notes appears once. `sdkLogBytes` must equal the file size every time. Setting the limit to 0 must let messages through again.